The "unusable X server" test is flaky when it runs alongside other tests. Sometimes the shell never reads the junk greeting from its fake display and instead gives up with "did not answer within 15 s". The test currently accepts either failure text, so it hides a real difference in behaviour. I want the fake server to behave like a real X server, so that every run reaches the intended failure deterministically. The test should then insist on that one expected failure message.

Right now the fake display's accept loop sends its greeting bytes as soon as a connection arrives. A real X server does not do this. It stays silent until the client sends its setup request. The client under test probably writes its setup request first and then reads, and depending on timing the early bytes may be missed or mishandled. On a loaded machine that seems to be why the shell sometimes just waits until its 15 s deadline. The test papered over this by accepting either message, with a comment admitting the cause was not understood. I'd rather make the fake server follow the protocol order than keep widening the assertion.

So before sending the greeting, the server should read the fixed 12-byte head of the setup request. I don't need to parse it, and the variable-length tail can stay unread, because the connection is held open anyway. Reads must be bounded so a client that never writes cannot hang the server thread. I'll keep one overall deadline of 30 s, recompute the remaining time before each receive, and pass that to set_receive_timeout. If the time runs out, the timeout cannot be set, a receive errors, or the peer closes with zero bytes, the helper returns false. In that case the greeting is not sent and the connection is still kept in held_, as it was before. Partial reads have to accumulate into the buffer. The code uses steady_clock, chrono literals and std::span, so it needs the <chrono> and <span> headers.

With the order fixed, the test can go back to a single EXPECT_NE on the parameter's expected failure text and drop the fallback "did not answer" branch. The crash-text check and the empty host_pids check stay unchanged.